When the main window is restored from maximised, which is its state at a first start, it comes back too small to hold the axis design window at its normal size. The design window ends up cramped, or the window area shows scroll bars. On a screen big enough, the restored main window should show the design window whole.

Today MDIForm_Load applies the saved window state, but nothing sizes the normal, unmaximised geometry of the main window. Restoring from maximised therefore lands on whatever default size Qt picked. That size is probably smaller than the bars, the side panel and frmAxisDesign's 780 by 560 normal size put together. So the MDI area's viewport is narrower than the design window and scroll bars appear. I'll give frmAxisDesign a public kNormalSize constant and pass it to AxisChildWindow, so the main window can use the same number instead of a second copy. Before the state switch, the main window resizes itself to fit:
- the height of the bars, taken from the central widget's size hint minus the MDI area's hint,
- the side panel's hint plus the splitter handle,
- the normal size,
- the area's frame on both sides.

The result is bounded to the available screen. Settings that place the window still override this afterwards. Resizing while maximised only sets the normal geometry, which is what showNormal returns to.

The test calls showNormal. It then checks that the viewport is at least kNormalSize wide and that neither scroll bar is visible. It skips when the screen is under one and a half times the normal size, because there the bound to the screen can't fit everything.